When a database file fails its integrity check, the repair gives up at the first damaged page. Users lose everything, even though most rows are still readable. Repair should rescue whatever can be read into a fresh database with the current structure. It should then tell the user how many movements, customers, kinds and other rows were recovered and how many were lost.

Today the repair compacts the file with VACUUM INTO. A compaction reads every page and stops at the first damaged one, so a corrupt file ends in CopyFailed and the user keeps a broken database. The original check result is only used to warn afterwards. I want the compaction to salvage when the integrity check is not {"ok"} and it has been given the current structure statements. In that case the readable rows go into a new file built from that structure, and the copy then passes the same checks as a compacted one. The recovered counts become the expected counts, so the copy's checks now count a missing table as a fault too. That is why CheckFailed's description grows. The compaction also needs a Salvaging stage so the view can tell the user what is happening.

In this header I declare salvageReport, which turns the per-table results into readable lines. It always gives lines for movements, customers and kinds. It adds any other table only where its lost count is not zero. A lost count below zero means unknown and is printed as "eine unbekannte Zahl". A named table missing from the results shows 0 recovered, unknown lost. Name matching ignores case. Tests should cover these cases and a sound file that is still compacted with an empty salvaged() list.